Today only the lossless JPEG transforms can get an undo record for a single photo: the undo check and the undo-store setup are tied to a transform kind. Other one-photo commands also need to be undoable, under their own undo label. Their behaviour should match: check first, and skip undo or cancel when the original does not fit.

Right now `UndoFor(TransformKind, target)` does several things in order. It returns nullptr when the store is not usable or `Run` is busy. It asks `KeepsUndo` for the one target and returns nullopt if the user cancels. On the path where undo is declined it calls `AdjustStates` and returns nullptr. Otherwise it looks up the action name in `kTransforms`, falling back to "JpgCrop". It then takes that action's text with the '&' stripped and calls `Store->Begin` with it. The only part that depends on the transform kind is that label lookup. Everything else applies to any command on one photo.

I plan to split the function. A new overload takes a `QString` label and does all the checks and the `Begin`. The kind-based version only works out the label and calls the new one. Transform callers then keep their current behaviour, with one difference. The action text is now read before the usable/busy checks instead of after them. That is harmless, because `Form.Action(name)` already has to exist for the transforms. I prefer an overload to passing a `QAction*`: some commands may want a label that is not the action's text. The header comment needs the new declaration next to it. Tests should check that a transform still gets its cleaned label. They should also check that an arbitrary name reaches `Store->Begin` unchanged, and that busy or unusable state still gives nullptr before any prompt.